Block buffers that come from the pooled slot region are not checked by AddressSanitizer the way heap-allocated ones are. A buffer asked for with fewer bytes than a slot can be written past its requested size without complaint. A slot can also be touched after it has been released back to the pool, and nothing reports it. The small and oversized buffers that fall back to the heap are already checked. Pooled buffers should get the same treatment under ASan builds, so that overruns and use after release are reported instead of silently corrupting a neighbouring or reused buffer.

Today `AllocateBlockBuffer` sends any capacity between `kSmallestPooled` and `kSlotBytes` to `CSlotRegion::Take`. That call hands back the lowest free slot from one big mapped region. Everything else goes through `new uint8_t[]`. ASan only knows about the heap path. To the sanitizer, the whole mapped region is ordinary addressable memory. So a write at index `capacity` of a pooled buffer lands in the slack of the slot and goes unnoticed. A write after `Release` lands in a slot that may already belong to another caller, and that goes unnoticed too. The pool exists for performance, and it is the part that hides these bugs.

I'll use ASan's manual poisoning interface. Poisoning costs nothing in non-sanitized builds if I wrap it in macros that expand to no-ops. Detection has to work with both Clang and GCC: Clang reports through `__has_feature(address_sanitizer)` and GCC defines `__SANITIZE_ADDRESS__`, so I check both. The no-op forms should still evaluate their arguments as void, to avoid unused-variable warnings.

The region gets poisoned in full once the reservation succeeds, right after `m_free` is filled. `Release` poisons the whole slot again, and it does so before the slot goes back into the free bitmap. Poisoning the full `kSlotBytes` rather than just the capacity is right there, because `Release` doesn't know the original size. `Take` then needs the capacity, so its signature grows a `capacity` parameter. `AllocateBlockBuffer` is its only caller that I know of, but I should grep for others. `Take` unpoisons only `capacity` bytes of the chosen slot. ASan tracks shadow in 8-byte granules, so a capacity that isn't a multiple of 8 still leaves the tail of its last granule poisoned correctly. Trimming with madvise shouldn't disturb the shadow, though I should make sure `TrimLocked` doesn't rely on touching the memory.

The test belongs in a death test guarded by the same sanitizer detection, since it can only pass under ASan. It should cover two cases. The first writes one byte past a `kSlotBytes - 100` request; that request is at least `kSmallestPooled`, so it is pooled, and the write lands inside the slot. The second writes to a full-slot buffer after `reset()`. Using a volatile pointer keeps the compiler from dropping the stores. The threadsafe death-test style is the better choice because earlier tests may have started threads.